The private helper that asks whether to save unsaved changes before closing, opening or dropping a file has a name that reads backwards. A true result means "go ahead and drop the document", yet the name suggests keeping the changes. It should get a clearer name, with no change in behaviour.

Today `keepUnsavedChanges()` returns true right away when `isWindowModified()` is false. Otherwise it asks the user, and returns true once the changes are saved or discarded. Its callers read it as "may I proceed". `closeEvent` accepts the event on true. The queued lambda in `takeDrop` opens the dropped path on true. `openCommand` returns early on false. So `if (keepUnsavedChanges()) openFile(path)` reads as if keeping changes leads to opening a new file. The comment above the function already gives the real meaning. The name is the only thing that is wrong.

I am renaming it to `maybeSave()`, the usual Qt name for this prompt. That fits the "may go on" meaning without flipping the return value. Flipping it would touch every caller's condition and risk a logic slip. The declaration in the header changes with it. Any other callers in the project probably need a look too. Behaviour stays the same, so a test only needs to confirm the build and the existing save-prompt paths for close, open and drop.